Test helpers that set up a fake installation ignore whether writing a file actually succeeds. They check only that the file opened, so a failed or short write of a registry file or placeholder goes unnoticed and surfaces later as a confusing failure. The data-directory helper also takes two separate return paths. Setup failures should be reported where they happen, and the helpers should read more simply.

Right now `AddFile` and `WriteRegistry` use `EXPECT_TRUE` on `file.open(...)` and then call `file.write(...)` without looking at what it returns. If the write fails or is short, the test goes on with an empty or truncated registry file and fails later for a reason unrelated to the cause. I'll fold the write into the same expectation. For the registry, success means the returned count equals `content.size()`. For the placeholder, any positive count will do. `AddFile` keeps streaming `relativePath` so the message still names the file. Because `&&` short-circuits, a failed open skips the write, which is fine since the expectation fails anyway.

`AddDataDir` has an early-return branch for an empty `securities` that only runs `mkpath`. Otherwise it builds a `std::filesystem::path` and creates the database. I'll always run `mkpath` and create the database and add the securities only when the list is non-empty. I'll pass `path.toStdString()` directly and drop the temporary. One behaviour change needs a look: the non-empty case now also calls `mkpath` before `CreateDatabase`. That should be harmless, but it depends on `CreateDatabase` accepting a directory that already exists. It's worth checking, because the startup tests using these helpers would break if it doesn't. The status message still streams on failure, and the path is returned in both cases as before.